The unit simulator does not serve requests the way the legacy capture library sends them. Those requests have no final line end and no trailing zero byte, and they end only when the computer closes the connection. Such STATUS and CAPTURE requests should be answered or acted on normally and should not be counted as malformed, so that the simulator works with the real legacy client.

The legacy client sends text like "ID=5\r\nIP=...\r\nPORT=...\r\nCMD=STATUS" and then closes the connection. The last field has no CRLF after it and there is no zero byte. My guess is that the request reader today waits for one of those terminators, or that parseRequest drops a final field that has no line end after it. Either way CMD or MODE never arrives, and the request is probably counted in requestsMalformed or never answered. The fix has two parts. The connection handler needs to treat the peer's close as the end of the request text. The parser needs to accept a final key=value pair with nothing after it. Requests that do end in CRLF or a zero byte have to keep working.

I am covering both layers with tests. A parser test checks that both the STATUS text and the CAPTURE text with MODE=536870912 parse correctly, with the id, port, command and mode right. A unit test sends each request through sendRequest. For STATUS it expects a reply with id "5" and the Idle status body. For CAPTURE it expects the state to reach WaitXray. In both cases requestsMalformed must stay at zero.